Player-facing globals such as Key and Mouse should behave as broadcasters from the start, the way the Flash player sets them up, so scripts can call addListener, removeListener and broadcastMessage on them without first calling AsBroadcaster.initialize. These members must stay hidden from enumeration and be available only to version 6 and later content, as the player does.

Today InstallBroadcaster builds the AsBroadcaster class and gives it a hidden broadcastMessage. The globals that talk to the player (Stage, Key, Mouse, Selection, the context-menu classes) are going to be installed after it in InstallGlobals. They need the same listener machinery that AsBroadcaster.initialize attaches. I want one helper, MakeBroadcaster, that each installer calls on its target object. It gives the target a fresh broadcastMessage function of its own and a new empty _listeners array. It shares addListener and removeListener by looking them up on the global AsBroadcaster. All four are flagged kHidden | OnlyFrom6. The reason for the ordering comment in InstallGlobals is that the lookup needs AsBroadcaster to exist first. If it is missing, the helper defines the two methods as undefined instead of crashing.

I am not simply calling a script-level initialize, because the flags have to match the player and no script frame exists at install time. The player state now holds objects too, so Runtime::collect has to trace player_. Tests should check that Key.addListener followed by a key event reaches the listener. They should also check that for-in does not list these members, and that SWF 5 content does not see them.